The archive fuzz target no longer fits the reader. The reader now reads the index from the file through a fixed-size window rather than holding it whole. The fuzz target only walks entries forward and checks that they agree with each other. It never checks them against the bytes themselves, never looks entries up backwards or out of order, and never sees entries that straddle a small window's edge. The target should confirm that every lookup order returns exactly what a plain reading of the input gives, and that the window never grows beyond what the longest real entry needs.

Today the harness opens the input as an archive. When the open succeeds, it checks each header field against the raw first 16 bytes. It then calls find_entry forward until fileCount or the first missing entry. For each entry it checks that the name is terminated and has no inner zero and that the entry sits right after the previous one, and after the walk that the sizes add up to no more than size - 16. It also checks that no entry exists at fileCount or at 0xFFFFFFFF, and it repeats one lookup plus the lookup of entry 0. Every check is one-directional or self-referential. It asserts that an accepted archive has the right magic, size and count, but never that a good archive is accepted. It compares entries by their `bytes` pointers, which only made sense while the whole index sat in one buffer.

The reader now keeps an IndexWindow, so an entry is only valid until the next reader call. Pointer adjacency and peeking at `name.data()[size]` no longer say anything useful. The risky parts are new. A refill happens when an entry crosses the window's end, and an entry can be longer than the window. A walk can restart from the start when the wanted entry lies behind the cursor. There is a jump through find_entry_place and return_to_entry, and there is the new entry_lookup_failed signal. None of these is exercised today, and a large default window probably keeps most fuzz inputs from ever crossing an edge.

So I want a reference to compare against. I will read the same bytes plainly in memory. An archive is accepted when it has the "BIGF" magic, a little-endian size equal to the input size, fileCount at least 1, and startOffset at least 16. The index is what lies from byte 16 to min(startOffset, size). Entries are taken while at + 9 fits and the name's terminator lies inside the index, up to fileCount. For each entry I record its offset, dataOffset, dataSize and name, plus the longest entry length (9 plus the name). Then the reader's open result must equal this acceptance, and entries are compared by field, not by pointer. That also catches an archive refused wrongly.

Against that reference, I walk the reader forward up to and including one past the last entry, check fileCount and 0xFFFFFFFF, and then walk backwards. I collect every place in one ascending walk and revisit the places in an order shuffled from input bytes. After each lookup on a readable file, entry_lookup_failed must be 0. Accepted inputs are at least 13 bytes, so indexing the data for the shuffle is fine.

Then I drive a window directly with a capacity from the last input byte mod 48. This can be 0, and is often shorter than an entry. I preload the window, fetch every entry by its offset, and require that window.size stays within the largest of the capacity, 9 and the longest entry. When the plain reading stopped before fileCount, the offset just after the last entry (or 0) must report missing. For the jumps I seek the file to 0 before each one, so the window cannot lean on the file position. I then close the window and the file. This runs after close_archive and only for accepted inputs, reopening the path read-only.

The fixture generator should gain an archive with many entries and a 300-byte name, so the corpus starts with window crossings. The list and extract callers already distinguish a lookup failure from a count mismatch. The test should pin down three things: equivalence with the plain reading in every order, missing results past the held entries, and the bound on window growth.